The TailscaleProgram test that checks which tailscale on PATH wins fails to build under GCC 12 at -O2. The compiler raises a -Wrestrict warning about an overlapping copy when the PATH string is built, and it probably breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

The test builds PATH as ":" + junk.path().string() + ":" + first + ":" + second. The first operation is operator+ of a C string literal and a temporary std::string. With inlining at -O2, GCC 12 wrongly decides this is an overlapping copy and emits -Wrestrict. It is a compiler false positive and the code itself is correct, but the build still has to stay quiet. I'll start from a std::string(":") and append the junk path to it. That avoids the literal-plus-temporary form that trips the warning, and the rest of the chain stays as plain std::string concatenation.

A pragma to silence -Wrestrict would be noisier and compiler-specific. Rewriting with a stream is heavier than this needs. I'll leave a short comment saying why the first piece is appended rather than prepended, so nobody "tidies" it back. The resulting PATH value is byte-for-byte the same, so the test's assertions stay as they are: defaultTailscaleExecutable() still equals exe and the magicDNSName is still "first".